Memory use in the PNG decoder is wasteful in two places. When the image data is read whole, the buffer that collects compressed IDAT bytes grows chunk by chunk, so it is copied and fresh memory is touched again and again. Every decode also sets aside a full-size input buffer, even for a tiny file. Small files should cost little, and large ones should fill their compressed buffer without repeated regrowth. The decoded output must stay exactly the same.

In readRowsWhole the `compressed` vector starts empty and each IDAT chunk is appended as the loop reads it. The loop stops once the total would pass compressedBound(filtered). For a big image that means many reallocations, each copying everything gathered so far. I want to reserve once up front. The cap should be the smaller of compressedBound(filtered) and what is left in the file (size minus pos), clamped at zero so an odd position can't give a negative size. Capping by the remaining file bytes matters because a truncated or small file could otherwise reserve far more than it can ever hold. Reserving only the bound would defeat the point. Since this is just a reservation, behaviour doesn't change and the bound check in the loop stays as it is.

In decode, `state.input` is always resized to inputBytes. I'll size it to the file size clamped between 64 and inputBytes, and store that as `piece`. The feed lambda must then read at most `piece` per step. Its short-read test must also compare against `piece`, or a full read of a smaller buffer would be mistaken for a file that ended early. Tests should check that tiny, truncated and large PNGs decode exactly as before, and that a truncated file still sets endedEarly.